The Edit menu has no way to take back a command that changed the recording, or to redo one that was taken back. A user who makes a wrong edit must return to the saved file and lose everything since then. Undo and Redo should be in the Edit menu under the usual shortcuts.

BuildEditMenu sets up the edit menu and the wave context menu. It then builds the view commands, each as a role action with a popup twin. Nothing in it reaches an edit history. I'll put an undo action and a redo action at the top of editMenu, made with MakeAction like the rest, and add a separator after them. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. They get no popup twins, so they stay out of the role table the popups are built from. Both begin disabled, since no step exists when the menu is built.

Around this, MainWindowControls needs the two action pointers. I also need the caption and hint texts, the signal hookups, and a new history owned by the window. ShowUndoItems will set each action's text to its caption followed by the step's name and disable it when the name is empty. EnableCommands calls it only once the history exists, because the menu is built before Initialize creates the history. A test should check the shortcuts, check that both actions start disabled, and check that the captions follow the history.